The charge-evaluation results window (frmErgebnis, "Gebührenauswertung") has a fixed size. On a large screen the tree of groups and the call list cannot use more room, and there is no way to enlarge the window to see long call lists or wide columns. The window should be resizable and maximizable. Tree and list should fill whatever height is available under the titles, and the splitter should keep working. Numeric columns in the call list (units, charges, durations) should be right-aligned, header included, so that the figures line up and can be compared at a glance.

Today frmErgebnis builds its client area as a plain QWidget pinned with setFixedSize to kClientWidth by kClientHeight. It passes Qt::MSWindowsFixedSizeDialogHint and ends BuildControls with setSizeConstraint(QLayout::SetFixedSize), so nothing the user does can change its size. SizeControls only moves controls sideways. It lays out the tree, the splitter grip and the list from the splitter position but copies the tree's current height, tvwErgebnis->height(), into the others. The grip is even sized with its own constant, kGripHeight, which does not match the tree height kTreeHeight. Once the window can grow, every one of these places has to get its height from the client area.

I am opening up several dialogs at once, and frmZuordnung faces the same issue. So I want one shared client-area widget that takes a design size and a minimum size and tells its owner when it resizes. I'll call it DesignArea. I pass it the existing design size and a minimum of two 1500-twip panes plus some slack, by 2000 twips high, then add it to the layout with stretch 1 so it takes the extra space. I'm not porting the dialog to layouts the way frmEinheit and frmPreselected are done. The twip-based absolute placement and the splitter logic in SizeControls already assume a free-positioned canvas, and rewriting them would put splitter behaviour at risk. DesignArea keeps all the existing geometry code and only adds resizing. How it reports a resize back so SizeControls runs again is something I still need to wire up and check inside DesignArea.

The window flags drop the fixed-size hint and add the maximize button. The SetFixedSize constraint goes, and in its place I enable the size grip and resize to sizeHint(). I also call layout->activate() before the window is shown, so the client area already has its real size when the first SizeControls pass reads client_->height(). Without that call the first layout could run against a zero or default size.

In SizeControls the height under the titles becomes client_->height() minus Px(kTitlesHeight), clamped at zero with qMax so a very small client never produces a negative geometry. picTitles is stretched to the client width. Tree, grip and list all get that same height. The grip's initial geometry now uses kTreeHeight, and I rename its start column to kSplitterStart so kGripHeight can go away. The width math from the splitter position stays as it is.

For alignment, CallListModel gets a static Alignment(column) helper. It reads the numeric flag of CallColumns() for valid columns, returns left alignment for any out-of-range column, and always adds AlignVCenter. data() answers Qt::TextAlignmentRole with it. headerData has to be reordered: orientation and range are checked first, then the alignment role, and only then the existing DisplayRole check, so headers line up with their cells. Whether every column that should be right-aligned actually has numeric set in CallColumns() still needs a look.

Tests should pin down the following. Alignment returns right alignment for numeric columns and left for text and out-of-range columns, and both data and headerData return it. After a resize to a larger size, tree, grip and list share a height equal to the client height minus the titles, and picTitles spans the client width. A client shorter than the titles yields height zero, not a negative value. The window can be resized past its design size and cannot be shrunk below the minimum.